The tests and benchmarks index the game's basic-data settings and strings with raw numbers, such as settings[8] or strings[0]. A reader cannot tell which option each slot holds without looking up the layout, and a test can quietly set the wrong one. Every such access should name the option it means, so the tests read clearly and stay right when the layout changes.

This player test writes gGameBasicData.settings[8] = 0 in SetUp. It writes settings[2] = 4 in one test and settings[2] = 8 in another. Going by the comments in the movement test, slot 2 holds the number of movement directions and slot 8 picks whole-cell or half-cell steps. The same bare indices appear in the other test suites, the benchmarks and the fuzzer. They cover the tile size, pattern count, tall characters, line spacing, the title string and the title addition. GameBasicData already exposes kSettingCount, so the named slots belong there as well, for example kMovementDirections and kWholeCellMoves. A local constant in each test file would only copy the layout into many places.

This is a renaming and nothing else. Each constant has to equal the number it replaces, or the tests would start driving a different option. Files that use the names need the game_basic_data header, which the save-format test does not yet include. I change every call site in one pass so none keeps a literal. The existing tests are the check: they should pass unchanged.